Labels in dialogs cut off a single-line caption abruptly when it is longer than the space the label has, so users cannot tell the text was truncated. Such captions should instead end with an ellipsis. Multi-line captions should keep wrapping as they do now.

Today BuildLabel creates a STATIC control with only SS_LEFT and SS_NOPREFIX. A caption wider than the control's rectangle is simply clipped at the edge, with no sign that anything is missing. The Win32 static control can mark truncation itself through SS_ENDELLIPSIS, so the plan is to add that style. I do not want to measure and shorten the string by hand, because the control redraws on resize and on DPI changes, and it would handle those for free.

SS_ENDELLIPSIS turns off word wrapping, though, so a caption with embedded '\n' line breaks would probably stop showing as several lines. For that reason I add the style only when the caption has no newline. The check uses the caption at build time. ShowLabel, which runs through OnCaptionShown, may later set a multi-line caption on a one-line label, or the other way round, and it probably needs a look to update the style when that happens. A test should check that a long single-line caption gets the ellipsis style and that a caption containing '\n' does not.